An HTTP/1 reply that gives neither a Content-Length nor chunked encoding, and so ends only when the connection closes, is accepted as complete even if it was cut short. A truncated definitions file then passes as a good one. Such transfers should fail with a clear reason.

Right now CurlHttpTransport::Get returns true whenever curl finishes with CURLE_OK and the status is 2xx. For an HTTP/1.0 or 1.1 body with no length and no chunks, the only end marker is the server closing the connection. curl treats that close as a normal finish, so a body cut in the middle looks exactly like a whole one. The existing short-body check only works when a length was announced. I will add a check after the success path that asks curl for the HTTP version, the status and the download length. The end is known if the protocol is HTTP/2 or later (its framing marks the end), if the status is 204, if the length is zero or more, or if the Transfer-Encoding header contains "chunked" (compared without regard to case, using the text helper). Otherwise Get fails with an error saying the body's end cannot be told.

I could try to guess truncation from the body itself, but no heuristic would hold up, so refusing these replies is the honest choice. The header comment on Get needs to list this new failure reason. In the BrokenTransfersFail test I will add a server that replies 200 with Connection: close and a body cut off mid-line. The test should show that this URL fails like the other broken transfers.